The TitleMarkupTest tests for TitleMarkupContained repeat the same checking loop in three tests, the ones for markup that would run past the title, for links and whole-page elements, and for elements left open. Each loop walks a table of cases and compares the written output with the expected text, labelled by what the case describes. I want that check written once and shared, so that adding a table or changing how a case is reported touches a single place. Test behaviour must stay the same.

Today each table-driven test in this file ends with an identical for-loop. The loop goes over its TCase array and calls EXPECT_EQ on TitleMarkupContained(c.title) against c.written, streaming c.what as the failure message. The three copies can drift apart. For example, someone might improve the message in one test and forget the other two. The same formatting pass that re-wraps the element-name tables and the long self-closing condition in the implementation is a natural moment to tidy this too.

I'll add a small helper right after the TCase struct that takes the case array by reference. Then every test just hands over its table. Making it a template on the array size N lets each test keep its plain C array declared inline, and the helper can still use a range-for over it. I considered passing a pointer and a count, or switching the tables to std::vector. A pointer and count means repeating the size at every call. A vector changes every table declaration for no gain. A reference-to-array template does neither. It also has to live inside the anonymous namespace, before the first test that uses it.

The helper must keep using EXPECT_EQ, not ASSERT_EQ, so one bad case doesn't hide the ones after it. It must also keep the what label on each failure. The first test checks plain strings rather than TCase values, so it keeps its own loop. No new test cases are needed. The current tables already pin down the behaviour, and they should all pass unchanged.